Several oscilloscope behaviours need fixing, together with tests that pin them down. Stopping a recording should let the units finish their last cycle before the save question is asked. The value cursor and the markers should report each signal's recorded value with its unit, not a number read off a rescaled curve. Re-saving a Windows-1252 recording after typing a non-ASCII comment should leave the file in one encoding. Plots saved as PDF should keep on-screen label sizes and should not include the mouse cursor. A loaded recording should show every point, however long it is.

Today the widget tests assume that clicking the record button to stop takes effect at once. Right after vxUISlotRcrdBtnClicked they check isRecording, the button text and the saved file size. I want Stop to let the units complete the cycle they are in, and ask "Do you want to save rec file?" only after that, so a stop in the middle of an exchange cannot lose or truncate the last sample. Stopping then finishes some time after the click. The tests need a way to wait for it. The record button turning enabled again is a visible sign that the last cycle ended and the question was answered, so I will add a small helper, stopped(), that waits on that through the existing waitFor. Every stop in these tests gets a QVERIFY(stopped()), including the trigger test and the leaving-the-tab test, before anything else is checked.

In the hand-written recording, Speed goes 0, 50, 100 and the legend can rescale it. The cursor text at 1.5 s currently contains "Speed: 75", a number taken from the drawn curve. What a user needs is the signal's own value and its unit. I expect "Speed: 50 rpm" at 1.5 s. For the markers, placing them at 0.5 s and 2.0 s should report "Speed: Δ = 100 rpm". These values show that the report reads the recorded samples, not the drawn line. I clear the markers afterwards so the later zoom checks behave as before.

The same file gets a degree sign in its unit line, written as a Windows-1252 byte, so the reader should treat it as a 1252 recording. The failure I want to catch is a save that writes the new comment as UTF-8 next to 1252 header bytes. To test this I type "Wärme" into the comment box, sending the umlaut as a key event with its text because keyClicks does not handle it well. I then save with saveRecording and read the file back with RecFileReader. Both the comment and "KTZ23-2P5 (3) °" should come back intact. That only works if the whole file is in one encoding.

For saved plots, two problems need locking down. PDF export should not scale the tick labels differently from the screen, and the value cursor that follows the mouse should not end up in the file. Before saving, I send a MouseMove to the centre of the axis rect so a cursor really is shown. After saving, I run pdftotext -bbox on the PDF and parse each word's yMin and yMax. Every word must be less than 16 units tall and none may be the lone "t" from the cursor label. There must be at least 8 words, so an empty or image-only PDF cannot pass. This makes the test depend on pdftotext being installed. If the process does not start, waitForFinished fails and the test reports it, which I accept over a skip that hides the problem.

Live traces are capped at OscPlotArea::PointBound points. A loaded recording, however, should never be thinned. I call setPoints with PointBound + 1 points, filled with std::iota, and expect dataCount to equal the full size. That needs the numeric header, and QProcess and QRegularExpression for the PDF check.

The test changes have to come with code changes elsewhere. Stop has to become deferred and the record button has to stay disabled until the last cycle ends. The cursor and marker report has to use sample values plus units. The save path has to keep the recording's encoding. PDF export has to fix the label scaling and hide the cursor. setPoints has to skip the cap for loaded data. Each of these still needs a careful look in its own class.